Comparing a new report against the last recorded run of its suite gives wrong results. The new report's tests are keyed differently from how the history records them, so unchanged tests can show as new or removed. The comparison should match tests the way recording does.

Right now compareWithLastRun reads the new report through readOutcomes, which calls readTests and keys the result with keyed(read, ReadTests()). It then opens a second ReportReader and walks every group just to reach runInfo().platform, and it takes the run name from runNameOf. The history, though, holds tests under the keys the recording path produces. If those keys differ from what keyed gives, probably in how names are disambiguated, the "before" and "after" sides do not line up. That produces false New tests and Removed tests entries, and it hides real changes.

I'd rather not teach keyed to imitate recording, because that leaves two keyers to drift apart. Instead I'll read NEW through readRunRecord on a FinishedRun that carries the report. Then the keys, platform and name all come from one place, the same one recording uses. A read failure still goes out as "rtrun: " plus the problem and returns eCannotRun. I'll fill after.byKey as failed-unless-ePassed together with the seconds, and keep after.order in record order. Nothing else seems to call readOutcomes, so I'll drop it from both the declaration and the definition, and the ReportReader include goes too. A test should record a report and then compare that same report with its last run. It should show no new or removed tests even when test names repeat.